Two benchmark programs, the effect benchmark and the packer benchmark, each carry their own identical copy of a reporter that records the best CPU time per iteration for every benchmark. Any fix to that logic has to be made twice. The effect benchmark registers a plain frame and every frame effect for each area, each repeated three times, so a full run is slow. I want one shared way to get a benchmark's best CPU time, a quicker effect run, and the same summary table with the same rules for skipping missing results.

Today the effect benchmark defines `Collector`, a subclass of `benchmark::ConsoleReporter`. For each iteration run with a nonzero iteration count, it keeps the smallest `GetAdjustedCPUTime()` under the run's function name, then passes the runs on to the console reporter. The summary looks up "plain/<area>" and skips the whole area if it is missing. It then looks up each "effect<code>/<area>", skips any that are missing, and divides the two map values to get the cost multiple, which it counts against `kTargetMultiple`. The packer benchmark has the same class, word for word except for its comment. That comment gives the reason for using CPU time: the build machines are shared and wall time wanders.

The duplicated class is the first problem, so I'm moving it into a shared header, `BestCpuTimes.h`. It will keep the same filtering and minimum rule. Rather than exposing the map and making each caller compare iterators against `end()`, it will offer `Of(name)`, which returns a double, with a non-positive value meaning "no result". A real CPU time per iteration should always be positive, so this sentinel doesn't hide real data. It also keeps both summaries away from dividing by zero. Both programs can then drop `<map>` and their local class.

In the effect summary, a missing plain time now stops the inner loop, because the loop condition requires `plain > 0`. That skips the area just as the old `continue` did. A missing effect time still gets a `continue`. Results go missing this way when someone narrows the run with `--benchmark_filter`, and the table should simply leave those rows out rather than print nonsense. The printed columns, the 1e9 conversions to frames per second and the over-target message stay the same.

The second problem is run time. The number of registered benchmarks is the number of areas times one more than the number of frame effects, and each one runs three repetitions. I'll set `MinTime(0.05)` on both the plain and the effect registrations. This should probably cut each repetition well below the library's default minimum while still giving many iterations per repetition, because a single frame is short. Since the summary takes the best of three by CPU time, a shorter window costs little accuracy for a ratio that only needs to be compared against 10x. I still need to check that the Google Benchmark version we build against takes `MinTime` as seconds in a double, as this call assumes.

I'm leaving the packer benchmark's repetitions and timing alone apart from switching it to the shared helper. I'll change it to call `Of` for "memcpy_512x256" and for each target name, treating a non-positive value as missing, just as it treats a failed lookup today. I need to check the build files so that both benchmark targets can find the new header. If the helper ends up with a source file, it has to be linked into both.

A small test of the helper should pin down four things. `Of` returns a non-positive value for a name it never saw. It keeps the minimum across repetitions rather than the last value. It ignores aggregate runs such as mean and median, and runs with zero iterations. It keys on the function name, so the "plain/<area>" and "effect<code>/<area>" names the summary builds match what the reporter records.